The regular pioneer hours report needs, for each regular pioneer in the service year of the report month, their hours and their pioneer credit as separate figures. It also needs the average, the hours still remaining for the year, and the hours needed per month for the rest of the year. Pioneers who began after September should be marked, with an explanatory footnote. In August the per-month column should not appear.

Today the only calculation of where a pioneer stands is inside the pioneer year card logic. That logic merges hours and credit into one total, so the report cannot reuse it as it stands. Both views must give the same figures.

Today `ComputePioneerYear` takes a Document, a row and a previous-year flag. It starts at the report month and walks back until it reaches a month that was not regular pioneering, or until it reaches September. It stops after at most 12 steps, and the start month defaults to 8. From that walk it works out the months elapsed, the commitment (12 minus the service-year position of the start month) and the months left (0 when the report month index is 7). It then adds kHours and kPioCredit together into a single `total`, and sets `remaining` to the larger of zero and commitment times requirement minus total. After that it goes on to build the card's table and the previous-year figures.

The report has two problems with this. It only has the database, not a Document. It also needs hours and credit kept apart. Calling `ComputePioneerYear` from the report would do the table work for nothing and would still give only the combined total. Copying the walk into the report would risk the two drifting apart. So I will pull the standing calculation out into its own small struct, computed from the database and a row. It keeps `hours` and `credit` as separate fields. `Total()` is their sum, and `Remaining()` is worked out from the total, so the clamp lives in one place. `ComputePioneerYear` then copies its figures from that struct. The rest of `ComputePioneerYear` continues to use `report` for the previous-year branch.

There are edge cases to handle. In August the months left is 0, so dividing remaining by months left would be a division by zero. The report has to give 0 for the per-month figure and leave out its column. A pioneer who has done more than required must get a remaining of 0, never a negative number. A late start is a start month other than September. The struct's default start month of 8 matches what the old code set before the walk, and the requirement is still set from `MonthlyRequirement`.

The tests should cover two cases. The first is a pioneer since November with a March report month, at 60 hours and 5 credit a month. It should show 300 hours, 25 credit, an average of 65, remaining of 500 minus 325, and 175 over 5 per month. It should also check for the asterisk on the name, the footnote text and the "por Mês" column. The second is an August report with 90 hours a month. It should show remaining 0, per month 0, and no per-month column. The existing pioneer year tests should keep passing to show the refactor changes nothing for the card.